When an application waits for frames with its own destination buffer, each frame is copied twice: once from the transport into the library's ring, then again from the ring into the caller's buffer. For large frames at high rates that second copy wastes memory bandwidth and adds latency. The wanted behaviour is that a frame arriving while the call waits is assembled directly in the caller's buffer, so it needs only one copy from the transport. Results must stay the same: a frame-ready callback still sees the frame's data, and the caller's buffer is never written after the call returns.

Today a tq_stream_node keeps its bytes inline: data() returns the memory right after the node header (this + 1), with room bytes reserved there. The feeder in _fr_node_add_data memcpy's or copy_sum's packet payload into tail->data() + filled. fill_request then memcpy's the finished frame into req->dst. So every frame delivered to a waiting call goes through the ring. The feeder can only write into the caller's memory if the node knows where its bytes live. I'll add a buf pointer to the node: it points either at the inline storage, which gets its own accessor storage(), or at a lent buffer. data() becomes a plain return of buf, so readers don't change.

The hard part is lifetime. The caller can return at any moment: on timeout, on stop, or after being filled by a different frame. A frame that is still being written into its buffer, or that is ready but untaken, must then move back into its own storage. So I need lend_buffer to offer dst and len, and end_loan to withdraw it and relocate any node that uses it. A separate lend_lock guards loan, loan_len and lent_node, and the feeder holds it while it copies into a lent buffer. That way end_loan cannot race a memcpy. The lock order is lend_lock before the stream's lock. So that the common path with no loan pays nothing, the feeder checks loan_offered and the node's lent flag without the lock, using acquire/release atomic_ref. I'm choosing one loan with one lent node over per-request lists, because a call waits for exactly one next frame at a time. A new offer is refused while a frame still uses the earlier one.

Edge cases. Only a frame that begins after the offer and fits in loan_len takes the loan, and a frame already partly in storage stays there. A lent node that is dropped, discarded or recycled through release_nodes must return_buffer so that it doesn't keep pointing into the caller's memory. fill_request must skip the copy when f->data() equals req->dst, and when some other frame comes first it has to end the loan before it copies, or the two frames would clash in dst. Callers with on_frame_ready don't lend, since the callback must read a ring copy. Request_frames calls end_loan before it clears ctx->request.

Tests should pin down the following. A frame that arrives during a wait lands in dst byte-identical to the copy path. A timeout while the feeder is mid-frame leaves dst untouched after end_loan and delivers the frame intact later. A frame larger than the destination never uses the loan. Overrun drops free the loan.